The fuzz harness still depends on POSIX calls from unistd.h to make its scratch folder (mkdtemp, access, chdir) and to check whether a file exists, so it does not build or run on Windows, while the test helpers around it are becoming host-neutral. The harness should make and enter a private scratch folder and test file existence on any host the project supports. It should still prefer /dev/shm where available and fall back to the system temporary folder. Extraction fuzzing should otherwise behave exactly as it does today, including skipping inputs with an empty entry.

Today EnterScratchFolder checks /dev/shm with access(W_OK), otherwise takes TMPDIR or /tmp, builds an "mtx-fuzz-XXXXXX" template for mkdtemp, and chdirs into it; FileExists calls access(F_OK). Those calls are what tie the file to unistd.h. I will switch to std::filesystem: for each base, /dev/shm first and then fs::temp_directory_path(), I form a name from "mtx-fuzz-" plus a std::random_device value and try fs::create_directory with an error_code. Success breaks out, failure clears the path and moves on. On a host without /dev/shm the first attempt just fails quietly. FUZZ_CHECK then requires a non-empty folder, fs::current_path enters it, and the existing atexit hook still removes it with remove_all. The folder becomes a static fs::path so that hook can reach it. temp_directory_path probably also honours TMPDIR on POSIX, so the old fallback keeps its meaning. FileExists becomes fs::exists with an error_code. Like access, it follows links, which matches the old behaviour.

I could reuse the test ScratchDir, which now retries up to 100 names. But the harness wants /dev/shm first and a process-lifetime folder removed at exit, so a small local loop fits better.

In FuzzExtract I also want all reading to go through the reader rather than mixing raw data+position arithmetic. The palette is assigned only when kWithPaletteFlag is set. The empty-entry early return checks reader.remaining() == 0, and the record is sized to the remainder and filled with reader.read. The bytes seen downstream should be identical. A check should pin down that the harness builds without unistd.h, creates, enters and cleans up its folder, and that extraction gives the same result with and without the palette flag and returns early on an empty record.